When a function is checked with option 'G' and no fatal messages, the checker always keeps the function's HTML and XML page requests. It does this even when the function has no screen (no REQUEST, DISPLAY or POP_UP) to build a page from. The web step then gets asked to generate pages that cannot exist.

The wanted outcome is that, for such a function, each page request that is set is withdrawn. Each withdrawal should come with a warning notice that names the kind of page (HTML or XML), so the user can see why no page was produced.

Today `P3100_RunChecker` runs `Pass1` and `Pass2` and then voids `lFunctionRun`, `plHtml` and `plXml`. The comment there says outright that nothing in the check withdraws the page requests. In the run step, `html` and `xml` are statics that start at 1, so every run reports both page kinds as requested. Nothing looks at the option bits or at the process definition, and nothing looks at what the function contains. A function with no screen at all still comes out of the check asking for HTML and XML pages.

Web pages are built from a function's screens. If pass 2 met no REQUEST, DISPLAY or POP_UP, there is nothing to render. The right place to decide this is after pass 2, because only then is the screen count final. I'll use `g.screenCommands`, which the screen handlers probably bump as they check those commands; I still need to confirm that counter covers all three commands. When the count is zero, each requested kind gets its flag cleared and a warning is issued with `P3100_IssueServicesMessage('W', 156, name)`, where the name is "HTML" or "XML".

I'll put this in its own function, `P3100_ReportWebOutputKind`, and call it between `Pass2` and `EndChecking`. I'll also declare it in the header so it can be tested on its own. I could withdraw the requests earlier, in the run step, but at that point the source hasn't been checked and the screen count isn't known. A handler can't do it either, because one handler never sees the whole function. The guard mirrors the old comment. It acts only on a function run, with non-null state and context, with `stats.lFatalTotal` at zero, and with `cOption` equal to 'G'. Any other run leaves the flags exactly as they came in. A small table pairing each flag pointer with its name keeps the two kinds from being written out twice.

There are some edge cases. A null flag pointer, or a flag that is already zero, is skipped, so a notice appears only for a request that was actually withdrawn. A function that has at least one screen returns early and keeps both flags. When there are fatal messages the function does nothing, because the check has failed anyway.

The run step also has to stop claiming both pages by default. Instead, `html` and `xml` should come from the option word's bits 13 and 14 together with the process options at positions 14 and 15. Those options are read through `P310C_sLoadProcessDefinition`, and both values start at 0 on every run. A `P3100_GetWebOutputRequests` getter then lets the caller read what the check left set. Other work is going into this file alongside this. `StartChecking` and `EndChecking` open and close the file field-list expansion with 'O' and 'C'. The start request now gets the finding, field-reference and xref callbacks. `ResetModuleForCheck` now clears the new pass-2 state: the deferred field references, the loop counter, the current SELECT level, the per-depth file, library and loop id (reset to "SL@000"), and the CASE levels. That keeps one check from leaking into the next.

A test should take a function run with option 'G', no fatal messages, no screen commands and both flags set. It should expect both flags cleared and two W 156 notices, one naming HTML and one naming XML. With only one flag set, it should expect exactly one notice. Adding a single REQUEST should keep both flags set. A fatal message, an option other than 'G', or `lFunctionRun` at zero should each leave both flags untouched.